The wireframe picture draws hidden parts of lines, such as axes behind the surface, the same as visible parts. Those hidden spans should be drawn dashed, with only chosen stretches of a line painted, so the viewer can tell what lies behind the surface. The device-context interface cannot draw part of a line today.

Right now the DeviceContext interface draws only with moveTo and lineTo, and lineTo paints the whole line from the current position. The wireframe code can now work out hidden spans of a polyline, for example axes that pass behind the surface, but it has no way to paint only part of a segment. I'm adding a virtual call that takes the end point plus an ordered list of disjoint stretches, each given by its parameter from 0 at the current position to 1 at the end, with both ends included. The base version draws each stretch as its own line between rounded end points and then leaves the current position at (x, y). That works for any context. The image context overrides it and paints exactly the Bresenham steps whose parameter k/n falls inside a stretch, so the dash ends don't shift from rounding.

Edge cases come next. An empty stretch list should paint nothing but still move the current position. A zero-length line should also be handled, since n is 0 and the parameter is taken as 0. Stretches that touch an endpoint are inclusive. Tests should check the exact pixels painted for a known line and set of stretches, that the current position ends at (x, y), and that an empty list paints nothing.